The code and tests added for `--recovery` do not match the project's formatting style. Some lines run past the column limit, including a comment on the `operand` field. Chained ternaries and `.arg(...)` continuations are aligned differently from what the formatter produces, and several `QTest::newRow` rows in the command-line tests are wrapped in a hand-made way. A formatting check over these files therefore reports differences. I want this code reformatted so it passes that check, with no change in behaviour, messages or test data, so that later work is not mixed up with whitespace churn.

The parser tests in this file have several data rows for the recovery cases that are wrapped by hand. The `QTest::newRow(...)` call and its `<< Arguments{...}` stay on the first line, and the `<< "expected"` continuation is pushed out to line up under the stream operator. That layout breaks when a row name is long. In `meanings()`, the chained ternary that maps `a.command` to "split", "join", "verify" or "repair" is aligned as if the longest condition were the `Split` one. But the `Verify` condition is longer, so the question marks do not line up. The `.arg(...)` chain that builds `got` is also indented much deeper than a continuation of `QString(...)` would be. None of this changes what the tests check. It only diverges from the formatter's output.

The same drift appears elsewhere in the recovery work. In `recoveryPieces`, the percent ternary is squeezed onto one over-long line. The ternaries in `repairLine` and in the "The set is whole" outcome of `verify` are broken at odd points. The over-limit `printError` call in `split` and the `Recovery::scan` call in `repair` are wrapped by hand. The comment on `Arguments::operand` runs past the limit. The cause is the same everywhere: this code was written or edited without running the formatter. The fix is to apply the project's configured style to these files rather than to invent a layout by hand.

I could loosen the formatter settings or mark these regions to be skipped, but that would leave the style inconsistent. I would rather rewrap the code to match what the formatter emits. The streamed test rows then become `QTest::newRow("...")` on one line, with the whole `<< Arguments{...} << "expected"` chain on a continuation line where it fits. Where it does not fit, as in one of the verify rows, the chain breaks at a natural `<<`. For the comment on `operand`, I would rather shorten the wording than wrap a trailing comment. "MANIFEST of the others" says the same thing as listing join, verify and repair, and it keeps the column aligned with the neighbouring field comments.

The main thing to watch is that no string literal changes by even one character. The expected meanings, such as "split a 100000 0 1 0 * * recovery 50% 4" and "recovery 8 0", must stay exactly as they are. So must the message fragments "standard input", "needs a value" and "repair takes no --recovery". The `repairLine` and `verify` sentences and the `--recovery ... is more than the ... pieces of the split` error must concatenate to the same text after rewrapping. A split string concatenation can easily lose or gain a space at a break, so I will read each rewrapped concatenation end to end.

Behaviour also has to stay put. The arithmetic `(std::int64_t{arguments.recovery} * pieces + 99) / 100` and the `wanted <= pieces ? wanted : 0` fallback in `recoveryPieces` stay as they are. So do the `result.checksummed || recovery` condition in `verify` and the arguments passed to `Recovery::scan`. The header change is only to a comment, so the struct layout and defaults do not move.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still pass unchanged: the parser's `meanings` and `usageErrors` rows, and the command-line `verify_data` rows with their repair and "whole" messages. Running the formatter over the touched files afterwards should then report no further differences.